The "Help (Brendax_de.pdf)" entry tries to open the manual and says nothing when that fails. If the PDF is not where the program expects it, or no viewer can open it, the user sees no result and gets no explanation. The entry should open the manual when it can be found. When it cannot be found, the user should get one message that names the folders searched. When it is found but cannot be opened, the message should name the file.

Separately, generated output can today only go to the clipboard. Users want a "Speichern ..." / "Save ..." button and Ctrl+S that write whatever view is visible into a file. The source view should be saved as an AWL file. The symbol rows should be saved in one of the symbol-table formats the import reads. If the rows would be refused on import, the user is asked first. Write failures must be reported.

Right now `HilfeBrendaxde1Click` passes the bare name "Brendax_de.pdf" to `Seams::OpenDocument`. The desktop seam turns that name into an absolute path against the working directory and hands it to `QDesktopServices::openUrl`, throwing away the result. The existing test checks that the bare name is recorded twice, once per language, and that no message ever appears. So a missing manual and a failed viewer launch both look like success. A stored language value that is neither German nor English still opens nothing, and I want to keep that.

To fix help, `OpenDocument` has to report success, so it returns a bool in the interface, the desktop implementation and the recording seam. The recording seam gets an `openSucceeds` switch. I don't want to rely on the working directory alone, because a user who starts the program from elsewhere never finds the manual. The window first looks for the file in a short list of folders, probably the working directory and the executable's folder. It passes the full path it found, and if nothing is found it shows one message listing where it looked. I'll keep that search in its own small UI helper rather than inside the window class.

For saving I add a fifth button beside the others. Its caption is "Speichern ..." in German and "Save ..." in English, and a `QShortcut` on `QKeySequence::Save` fires only while the button is enabled. It must follow the same enable and disable rules as the other four. It is disabled at start, in the constructor loop and in `ClearOutput`, and enabled once output is prepared. The click needs a save dialog that reports the chosen filter, plus a yes/no question. Both go through `Seams` as `GetSaveFileName` and `AskYesNo`, so tests can script them.

The desktop question box converts CR LF and lone CR to LF, as messages already do. The file formats themselves belong in core code for writing symbol tables and files, not in the window. The source view is written with CR LF endings, and ".awl" is added when the name has none. The symbol view writes ASC, SEQ, SDF or tab-separated text depending on the chosen filter, adds that filter's extension when needed, and uses the Ansi encoding.

There are several edge cases. Rows the import would reject, such as the same symbol name twice, trigger a question, and "No" writes nothing. A failed write shows a message that begins with "Beim Speichern der Datei" and includes the path. A cancelled dialog does nothing at all.

The help test runs in a temporary working directory and restores the old one at the end. It checks four things. With no PDF there is exactly one message, and it mentions the current path. With the PDF present, the English caption is applied and the opened path canonicalises to that file. When the open fails, a second message names "Brendax_de.pdf". Language 2 adds neither an open nor a message.

The save test checks that the button starts disabled with its German text and becomes enabled after a result is shown. Saving the source offers the "AWL-Quelle (*.awl)" filter and writes the exact bytes. An ASC file is two records of 132 bytes each. The SEQ output has its addresses normalised, so "E  1.0" becomes "E 1.0". The test also covers the duplicate-name question, the write-failure text and the silent cancel.